Several sources no longer match the project's formatting style: include lists are out of alphabetical order, and some long calls are wrapped differently from the formatter's output. A formatting check against these files would fail. We want them reformatted to that style with no change in behaviour.

In this header, QCursor is included before QCoreApplication, which breaks alphabetical order. In ShowBoardBusy, the ShowMessage call breaks its arguments at a different point than the formatter would for the column limit: the owner, the translated "BoardJob" text and the empty QString stay on the first line, and only QMessageBox::Information wraps. I swap the two includes and rewrap so the translate call ends the first line and QString() plus QMessageBox::Information go on the continuation. The message text, its translation context and the icon all stay the same.

The same pass touches other files with similar include and wrapping fixes. In the records window, the Tr calls probably become explicit translate calls under "RecordsWindow", so I still need to check that this context matches what Tr used before. Nothing here needs a behavioural test. The real check is that the project builds and that the formatter reports these files as clean.